A cut followed by a paste at the same spot does not give back the same level file. The pasted entities land at the end of the level's entity list, not in their old places. Cutting and pasting a block back where it came from should leave the level byte-for-byte as it was, so that the file does not churn.

Today blockops::copy records the block's tiles, its entities with their data in level order, and positions relative to the top-left cell. It keeps nothing about which slots those entities held. paste always calls appendEntities, so a cut and paste home reorders the entity list. The test hides this by rebuilding the level with the room's entities already last (withRoomBuiltLast). I want a small record of where the block came from, kept beside the block in this header: its layer, its top-left cell, and the ascending slots. copy fills it in on request. paste takes it optionally and puts the entities back into those slots, but only when the layer, the cell and the entity count all match.

The record stays out of the Block itself because the clipboard text must not carry it, and Block already has an equality operator. Both new parameters default to null, so existing callers keep their behaviour. Entities dropped outside the grid, or a level that has since shrunk, can push a slot past the count. Because the slots ascend, I clamp each one to the count plus its index, which sends it to the end with the later ones following. I still need to confirm that insertEntities exists on the step and undoes cleanly.

The test should drop the reordering helper and compare the bytes after the paste, after an undo and redo, and after two undos. It should also show that a paste one cell over gives the same level whether the origin is passed or not.